Several EscherFill gradient tests read a fill after it has already been released. They pull a gradient out of the fill returned by GetFill, but nothing holds on to that returned fill. This is undefined behaviour. The tests may pass by luck, fail intermittently, or be flagged by an address sanitizer, and then they no longer tell us anything about the gradient decoding. The five affected tests are the path shade, the linear round-trip, the stop alphas, the single shade colour and the LibreOffice xls comparison. Each should keep its fill alive for as long as it inspects the gradient.

Right now each of these tests writes something like `const IGradientFill& g = Gradient(r->GetFill(nullptr, true, false));`. GetFill returns a TShapeFillRef by value, and Gradient takes that value and hands back a reference to an IGradientFill. That reference probably points into the object the ref owns, perhaps through a cast on the held pointer. The TShapeFillRef is a temporary, so it dies at the end of that full expression. Binding the result to a const reference does not extend its life, because the reference is bound to what Gradient returns, not to the temporary itself. Every later use of `g`, `p` or `back` then reads a fill that may already be freed: GetStops, GetGradientDef, the Stops and LinearAngle helpers.

I want the fix to stay inside the tests. One option is to make Gradient return a value or an owning handle. Another is to give TShapeFillRef some trick that keeps a returned reference valid. Either would change a helper that other tests probably use correctly already, and it would hide the real rule: whoever wants a reference into the fill has to own the fill. The simplest honest fix is to keep the ref in a named local, such as `pathFill`, `backFill`, `fill2` or `fill`, and pass that local to Gradient. The local lives until the end of the test body, which covers every use of the gradient reference. In StopAlphasAndShadeColours I name it `fill2`, probably to avoid clashing with a name used earlier in that test; I should check the body before I pick the name.

The receiver differs between tests. In the round-trip and stop-alpha tests `r` is an object, so the call is `r.GetFill`. In the path, single-shade and LibreOffice tests the receiver is a smart pointer, so the call is `->GetFill`. I keep whichever form each test already uses. In the path shade test the gradient definition comes from `p.GetGradientDef()` through a dynamic_cast to TDrawingPathGradient, and the relative rect is read from it. That chain also depends on the fill staying alive, so holding `pathFill` covers it as well. The named ref is const, which is fine as long as Gradient takes its argument by const reference or by value. I still need to confirm its signature.

Beyond these five, I should search the test file and any similar suites for the same pattern. That means any helper that returns a reference or pointer derived from a TShapeFillRef temporary, such as Gradient, or similar helpers for other fill kinds if there are any. I should also check how GetFill is called in the production code, since the same mistake could sit there. The tests themselves need no new assertions; their expectations about stops, angles, alphas and the fill-to rectangle stay exactly as they are.

What the tests should pin down is unchanged: the decoded stops, the linear angle of -180 after a round trip, and an alpha of 0x80 on the middle stop. With the ref held, those checks read live data. The fix is best confirmed by running the suite under an address sanitizer, where the earlier form would probably report a use after free and the new form should run clean.